The picture kernel table can only swap the inverse DCT of a single block. So a vector implementation cannot take over a whole macroblock's reconstruction: placing the four luma blocks for frame or field DCT, the two chroma blocks, and skipping uncoded blocks. Border padding is also tied to the picture class. I want the table to swap whole-macroblock put and add operations. Those operations should work on a plain description of the planes and geometry, so the vector path can replace them one slot at a time. The macroblock buffer should also be typed as six 64-coefficient blocks instead of one flat array.

Today each PictureKernels entry is a BlockKernel that takes one block pointer, a destination, a stride and a shape word. Both tables point at IdctDispatchPut and IdctDispatchAdd from idct.h. Everything above that level is tied to Picture and its int16_t* blocks parameter: which block goes where, how fieldDct changes the luma rows and stride, and which blocks kCodedBlockBits selects. The decoder holds the buffer as a flat blocks[6 * 64]. A vector kernel therefore only sees one 8x8 block at a time and cannot restructure the macroblock loop.

I plan to move reconstruction into free functions, probably declared in reconstruction.h. These are PutIntraMacroblock and AddInterMacroblock plus the first-kind A variants and PadBorders. They take a value that describes the planes, which I'll build with a const Planes() on Picture. It copies the y/u/v origins, the luma and chroma strides, the sizes, the luma and chroma borders as pad sizes, and kPlaneExtraRows. The table entries then take their types from the free functions via decltype, so the signatures cannot drift apart. Both tables start with the plain functions, and the existing comment about vector kernels replacing plain ones slot by slot still holds. I choose this over handing the kernels a Picture&, because a plain-data view keeps the kernels independent of the class. It also lets PadBorders share the same view.

Inside the member functions, an unqualified call to PutIntraMacroblockA or PadBorders would find only the member itself, whose parameters do not take the plane view. So those calls must be qualified with tlx::mpeg4::. PutIntraMacroblock and AddInterMacroblock go through kernels instead. At namespace scope the table initializers name the free functions, not the members. Building the plane view on every call is cheap, but it copies the int16_t border fields into the view, so I need to check that their types match. I also drop the idct.h include here. kCodedBlockBits leaves the Picture header; the comment now says kCodedBlockBit, which probably moves next to the new functions, and its callers still need checking.

The four macroblock member signatures change to int16_t (*blocks)[64]. The decoder's buffer becomes blocks[6][64], and every caller that indexed or offset the flat array needs another look. Tests should check that both kernel tables match the A variants for intra and inter macroblocks, with and without fieldDct. They should also check that only the blocks selected in codedBlocks change the prediction, that every block comes back zero, and that padding fills the borders and the extra rows below.